Right now each call on the shared path store locks only for its own operation, so a thread cannot keep the receive thread or other readers out across several steps. For example, reading the path count and the byte total can straddle a store in between. Callers need a way to hold everyone else off for a span while still never touching the tree directly.

The guarded hierarchy takes mutex_ inside every call. So size() and bytes() each lock and unlock on their own, and a store from the receive thread can land between them. There is no way for a caller to make a group of calls consistent, or to pause storing for a while. I could add combined calls such as a size-plus-bytes snapshot, but every new grouping would need another method. Passing the tree to a callback would break the rule that no user ever holds the tree. Handing out the mutex itself keeps the tree private and lets the caller choose the span. The accessor can be const and still return a non-const reference because mutex_ is mutable. The header comment's "no user ever holds the lock" claim has to go.

The catch is that boost::mutex is not recursive. A thread that holds it and then calls size(), bytes() or a store on the same object will deadlock on itself. I document that next to the accessor: holding the lock means making no calls on the store, and it blocks every other thread from reading and storing. Callers that want this probably need a look to make sure they follow that rule. A test should pin down that while one thread holds the lock, a store or read from another thread waits and then completes once the lock is released.